Two problems in the main dialog. First, when the client cannot create its IPv4 socket, for example because the process is out of file descriptors, the error box shows the later connect's error instead of the real reason, which is "too many open files". Second, when a field fails validation, the window stops updating its controls. It can go on showing a session as live after the session has ended. In both cases the window should tell the truth.

In ConnectTcpClient the AF_INET branch calls m_sock.Create(0, SOCK_STREAM) and ignores the result. The comment says any failure will surface through Connect. It does, but the code then reads errno after Connect, and that errno belongs to a connect attempted on no socket, not to the socket call. So a client that is short of descriptors reports the wrong message. I'll capture errno right when Create fails and prefer it over Connect's errno. I won't bail out early, because that would duplicate the error-handling path. Letting Connect fail as before keeps the one ShowSystemError, the Close and the state reset in a single place. A test should exhaust descriptors, click Connect, and check three things: one box whose text is strerror(EMFILE), status back to ready, and the socket closed.

UpdateControls currently returns when UpdateData(true) fails. That means a bad field freezes the buttons and status in whatever state they were in. I'll still call UpdateData so the user gets the validation message, but ignore its result and go on to lay out the controls from the current mode and state. The existing test that expected the controls to stay frozen has to be rewritten. It should put an invalid value in a field and then drive the session through connect and close, checking that each new state is shown.